Graph history fails silently and can lose data when things go wrong. If a write to the history database fails, because the disk is full or permissions changed, the batch is thrown away and nobody is told. If the file can only be opened read-only, recording carries on pointlessly. When the system clock jumps, stored rows can be overwritten by samples from a clock set back, or pruned early by one set ahead. History should survive failed writes and clock jumps, never overwrite what is stored, and explain clearly, in the log and in settings, why it has stopped growing.

Today `record` stamps each sample with the whole seconds of the given date and queues it. `flushOnQueue` swaps the pending vector out, calls `write`, which returns nothing, and then prunes by wall-clock `now` once `pruneEvery` has passed since `lastPrune`, which is also wall-clock time. A failed write therefore costs the whole batch, and the failure is never seen. A clock set back produces samples whose seconds match stored rows, and the old `write` lets a later sample replace the row for the same second. A clock set ahead makes `prune` delete rows as if days had gone by. It can also stretch or collapse the prune interval.

The database layer is gaining the facts I need. `write` now returns a `HistoryWrite` with a failure reason, the counts written and left out, and the newest stored time, and it never replaces a stored row. `readOnlyReason` says why a writable open came up read-only, and `prune` stops at each tier's newest row. On top of that, the store has to keep samples across failures. So I write `state.pending` in place and clear it only on success. On failure I log once on the transition into failing and keep the reason as the current problem. If the backlog passes `pendingLimit` (3900, roughly the one-second tier's keep time at the fastest tick), I drop the oldest samples and count them. When writing works again, I log how many were stored and how many were lost, then reset. A bounded queue is better than unbounded growth: samples older than the raw tier's keep time would be pruned at once anyway.

The problem text is set on the serial queue and read from the settings pane through `writeProblem`, so it sits behind its own mutex inside `State` rather than relying on the queue. A file that opens read-only gets its reason logged once at open and stored as the problem. The object is still returned, because graphs and agents can still read it. `fileUnwritable_` makes `record` return early so nothing piles up in memory.

For clock steps I could have kept wall time and relied only on the database refusing older rows. That still leaves gaps and bad prunes, so I add a monotonic `elapsed` source through `Options` and a recording clock that compares wall time with elapsed time. Samples keep counting real elapsed time until a new wall time has held for `holdSeconds`. `record` logs each detected step with a rough size. `roughDuration` treats a unit as reached from 0.99 of it, since a step measured between two ticks comes out slightly short. Prune scheduling moves to `elapsed`. The prune call still passes wall-clock now, because the database now caps it by the newest row.

Left-out samples need care. Two ticks inside one second across a flush can leave out one sample with no real step. So "behind" means `older > 0` and `behindBy > 1`, and I warn only on the transition into behind, naming the newest stored time in ISO UTC.

Tests should cover several cases:
- A failing write keeps its samples and stores them all once writing recovers.
- The cap drops exactly the oldest samples, and the recovery message reports that count.
- A read-only file records nothing and reports its reason through `writeProblem`, and a failed write's reason clears after recovery.
- A clock stepped back replaces no stored row and triggers the behind warning only once.
- Pruning follows elapsed time, not a stepped wall clock.

The UI side, the new problem label in the settings pane, probably needs to poll `writeProblem` wherever it refreshes the size.